When the blog description templates are refreshed at startup, a user's description named in another letter case (for example "SampleBlog.INI", copied from Windows) is ignored. A second copy is then written under the exact name, so the blog shows up twice in the lists and the user's edited description is hidden behind the shipped one. The refresh should treat a description that differs only in letter case as the same file.

Today refreshBlogTemplates builds the target as the folder plus the .blg name with ".ini". It checks Files::exists on that exact path and compares dates against it. The blog lists and BlogDescription::pathOf accept any letter case, but this check does not. On a case-sensitive file system "SampleBlog.INI" therefore counts as missing, and the shipped copy is written beside it as "SampleBlog.ini". pathOf already scans listFiles with a case-insensitive compare. I want one shared lookup in Files, nameIgnoringCase, used by both places. It prefers the exact name, otherwise takes the first case-variant in character order, and returns "" if there is none. It compares the name as it stands, not as a wildcard pattern, and it skips folders.

If that lookup finds a name, the refresh uses it as the target. The date comparison and the overwrite then hit the user's file in its own case. The test should pin down two cases. First, a shipped .blg of the same date leaves "SampleBlog.INI" untouched, with no extra file. Second, a newer .blg overwrites "NEWER.ini" in place rather than writing "newer.ini". The folder should list exactly those two names.